Windows have no way to set the font for their text or to set the mouse cursor shown over them. A window's children should also pick up that cursor unless they set one of their own. Code ported to this window layer needs both, for example a profile pane that shows the arrow over itself and its graph. Callers also need to read back the font and cursor currently set.

The window class already covers scroll bars, icons and drawing, but it has nothing for fonts or cursors. The per-window state in WndImpl only keeps scroll state, the scroll corner, timers and events, so there is nowhere to remember a font or cursor. I will add SetFont/GetFont and SetCursor/GetCursor to Wnd_t and new fields in WndImpl to hold them. That header also has to include PLAT_Cursor.h so HCURSOR is known there.

SetFont takes a GdiHandle_t, not a raw handle, so the window holds a reference to the font for as long as it uses it. It returns false with last error 87 when the handle is some other kind of object, and 1400 when there is no window. The null handle restores the default. A cursor of 0 restores the default too. Children that set no cursor inherit the parent's. A test should pin down that a freshly created ProfileView_t reports kIdcArrow.